Access specifiers in this test file's classes (ExactBuffer, the LoadPackage fixture) sit flush at column zero, which doesn't match the project's formatting style. Indent them so the file is consistent and stays clean under the formatter.

Right now the `public:`, `private:` and `protected:` labels in ExactBuffer and the LoadPackage test fixture start at column zero. The members under them are indented four spaces. The project's formatter probably expects the labels indented two spaces, halfway between the class keyword and the members. If so, the file shows up as a formatting diff whenever someone runs the formatter. I'm only going to shift those three labels to two spaces. Member declarations, initializers and logic stay exactly as they are.

I could also reflow other parts of the file. But the scope here is only the access-specifier offset, so I'll keep the change whitespace-only and easy to review. Other test files probably have the same flush labels and still need a look, but I'm not assuming anything about them. Nothing behavioral changes, so no new test is needed. The existing tests should simply still compile and pass, including the AddressSanitizer-backed reads through ExactBuffer.